The bell's randomised property test checks that every entry rings once, in its minute, and that none is lost. It says nothing about what the program reports for each firing. The sound server can really start a sound at once or a few seconds late, refuse it, cut it off, or never answer at all, and the outcome the program logs has to match. The property test should drive those server behaviours too. It should check that every fired entry gets exactly one outcome within a bounded number of ticks, and that "已响铃" is reported only for a sound that actually began to play.

Today the simulation treats a firing as done the moment the engine calls ring on the Judge. Whatever the sound server does afterwards is never modelled. 立即播放 goes straight to playback.startSound, bypassing the engine, so nothing checks what is reported for it either. Muted days are handled by the test itself: logMutedEntries walks the silenced plan each tick and calls engine.recordDealtWith, imitating what the program does. That hand-written imitation is what I want the real outcome path to replace.

With an outcome tracker in the engine, the Judge becomes an OutcomeObserver. It keeps, per entry id, the ticks at which the entry fired and has had no outcome yet. Each outcome that concerns a firing takes the oldest waiting tick for that entry. Rang must find the id in `started`, the set of entries the fake server actually began to play. NotRunning must never arrive for a fired entry. CutOff is only allowed after that entry was heard. SilentDay and MutedToday are allowed once per entry per date, and MutedToday must not come after the entry rang that day. Overdue can repeat, because the clock going back can pass an entry over again. Action outcomes, marked by an empty planTime, are checked only in one respect: a Manual result must name a sound the server started. passedBeforeStart must report NotRunning, and at most once per entry.

For outcomes to name entries, the plan rows need the entry id in the event column, not an empty string. The Judge also has to answer silencedDay(). It returns the silenced plan, the date, MutedToday or SilentDay, a reason text, and m_loadedAt. The tracker can then log silenced entries itself, and logMutedEntries goes away. The random 恢复响铃 it used to schedule moves into an onMuted callback that fires when a MutedToday outcome arrives.

The server is modelled as a queue of reports keyed by tick. After each onTick, every fired id, taken as the playback numbers that follow `heardBefore` on the single recorder, gets a scheduled fate. 80% start within zero to three ticks, and 5% of those are also cut off later. 10% fail with NoOutput or Unplayable. The rest get no word at all. Playback held by an emergency fires nothing into the server, so nothing is scheduled then. 立即播放 now goes through engine.playNow so its outcome goes through the tracker, and it gets a report marked manual. Reports are delivered before each tick through singleStarted or singleFailed. An unanswered start therefore has to be settled by the tracker's own kStartWaitTicks bound, which is exactly what checkOutcomesCame(kStartWaitTicks + 1) asserts on every step.

A few edge cases. quietUntil must not jump ahead while the engine is awaiting an outcome or reports are still pending, or the bound would be judged across a skip of hours. Silent dates also need the 900-second cap that muted dates had, so the tracker gets ticks to log the day's silenced entries. When an entry rings again on another date, its `started` and `m_heard` marks must be cleared so an old start cannot justify a new Rang. At the end of the run I tick past kStartWaitTicks plus the report delay and require that nothing is still waiting.

Finally the test counts outcomes by kind and prints them. It asserts that Rang, NoOutput, Unplayable, CutOff, Stopped and Emergency each occurred at least once, so the randomness really exercises every branch. I still need to confirm against the engine that Stopped comes from 停止播放 and Emergency from firings held during an emergency.